The console's command line editor treats every byte as a character. When a line contains UTF-8 text such as é or 漢, the cursor keys stop inside a character, and Backspace or Delete removes a single byte of it. That leaves broken, half-encoded text in the line that may later be sent as a command. Cursor movement and erasing should handle each UTF-8 character as one unit, so that an edit never leaves part of a character behind.

Right now `feed` works in bytes. Backspace erases at `cursor_ - 1`, the left and right arrows do `--cursor_` and `++cursor_`, and `erase` removes exactly one byte with `line_.erase(at, 1)`. Text bytes go in one byte at a time, so a multi-byte UTF-8 character lands in `line_` as several bytes. Every later move or erase can then split that character. The log view is also being changed to lay out UTF-8 by display cells, so the editor should stop producing broken sequences.

I don't need a full decoder here. It's enough to skip continuation bytes, meaning bytes whose top two bits are 10. I'll add `previous(at)`, which steps back at least one byte and keeps going while it sits on a continuation byte, stopping at 0. I'll add `following(at)`, which steps forward at least one byte and keeps going while it is below `line_.size()` and on a continuation byte. Then Backspace erases at `previous(cursor_)`, `erase` removes `following(at) - at` bytes, and the arrows move with these helpers too. Callers only use `previous` when the cursor is above 0 and `following` when it is below the size, so the bounds hold. Stray or invalid bytes still move as single units. A lone continuation byte gets absorbed into whatever comes before it, which is acceptable.

Both helpers need declarations in the header. The test should type "a", é, 漢, "z" and check these: after two Left presses the cursor is at byte 3; Backspace removes é whole; Delete removes 漢 whole; Right then lands on byte 2.